The source does not match the project's clang-format style. In this header, the backslash continuations in the node-class declaration macro are misaligned. Running the formatter would also reflow the hand-laid rule-name list macro into something less readable. The code should pass a formatting check cleanly while that list keeps its grouped layout, so formatting noise stops cluttering real changes.

The header defines KELVO_GRAMMAR_RULE_NODES, an X-macro that lists rule names in class order with G_Err following them. It also defines KELVO_DECLARE_NODE_CLASS, which emits a TResList subclass with ClassName, Compile and NewIn. In the NewIn body of that second macro, the trailing backslashes sit one column past the others. The formatter would move them, so the header currently fails a format check. The rule list is packed several names to a line with aligned continuations, and clang-format would probably rewrap it in a way that hides the class order.

I protect the rule list with clang-format off/on markers rather than letting it be rewrapped, and I realign only the NewIn lines of the class macro. None of this changes any tokens, so the expanded classes and their order stay as they are, and nothing new needs testing. The existing NodeClassMap tests should still pass as a sanity check. Other files in the project get the same formatter pass: the kSeqPlaces table split one entry per line, other tables aligned into columns, long signatures rewrapped, and short throws joined onto one line. Those are also whitespace-only changes.